Saving a demand that was opened from "job.xls" goes wrong on replacement. The file actually written is "job.xlsx", but the replace question, when one comes up, is about "job.xls", a file that is never touched. The question about the file that does get overwritten may come second, or not at all. A name with a dot that is not an offered extension, such as "Kitchen v1.2" with CSV chosen, is also not turned into "Kitchen v1.2.csv". The wanted behaviour is one replace question, naming the file really written. Answering No must write nothing. Every saved name should agree with its contents.

Today savedFileChoice does one of two things. If the typed name carries an extension that some filter lists, it takes that filter. Otherwise it calls withDefaultSuffix with the box's extension, or with defaultSuffix. I think a name like "Kitchen v1.2" keeps its dot-suffix and never gets ".csv", but I still need to check how withDefaultSuffix handles a dotted name. Interaction::saveFile only passes the dialog's answer through that function. The question about overwriting is left to the dialog (overwritePrompt), and the dialog asks about the name as typed. Callers that write "job.xls" as "job.xlsx" rename the file later, so any question comes too late and is about the wrong file.

The fix has two parts. First, callers get a way to say which name they really write for an extension that belongs to them. I plan a writtenName callback in FileDialogOptions. savedFileChoice applies it after a filter match, and to a dotted name that matches no filter; in that case it also re-derives the filter index from the renamed path. It applies it once more after adding the box's extension. A dotted name the caller does not rename gets the box's extension appended. A trailing dot, or no dot at all, still goes through withDefaultSuffix. An all-files filter still uses defaultSuffix. Second, saveFile asks its own question once the final path is known. It uses the ReplaceExisting layer text with the file name, under the options' title, and returns nullopt on any answer but Yes. It skips the question for an empty path, a path that does not exist, and a directory, because a save onto a directory reports its own error. Callers that asked after renaming must stop doing so. The workbook helper probably needs to expose its xls-to-xlsx rename for this. Where the real Qt dialog is driven, its own overwrite confirmation probably has to be turned off so the question is not asked twice.

Tests should drive the real dialog with both "job.xls" and "job.xlsx" present. They should pin down that exactly one box is shown and that it names "job.xlsx". Yes should give that path with filter index 1, and No should give no choice. A second test should type "Kitchen v1.2" with CSV chosen and expect "Kitchen v1.2.csv".